There is no way today to ask for the exact house edge of a single round dealt off the top of a shoe. Nor can you ask it for a shoe with some known cards already out. Users want an `edge` command that can take `--removed A,10,10,5`. With it they can value a fresh or depleted shoe under their rules without running a long simulation.

This parsing header reads the values typed on the command line and in the study file. Each value comes back as a Parsed result carrying a message that says what was wrong and what is accepted. parseWhole and parsePositive already work that way. The new `edge` command takes cards out of the shoe before valuing the round. So it needs a reader that turns a list like A,10,10,5 into CardCounts. It should accept A, 2 to 10, T, J, Q or K in either case and count each repeat.

I'm declaring parseCards here rather than parsing inside the edge option code. That way the CLI check through readerOf/checkedBy and edgeRequest can share one reader, and the errors stay worded alike. The header now needs exact/card_counts.h. Tests should pin down several cases: case folding; T, J, Q and K all counting as ten; repeats adding up; and empty items, stray spaces and unknown faces being refused with a clear message. Checking that more cards are taken out than the shoe holds is left to the caller, which knows the deck count.